When FindCard locates the card, it keeps walking the remaining configured providers. Each of them is still leased even though the card is already chosen and its module's lease is held in the result. If the same module appears again later in the list, this thread leases it a second time. The walk should stop as soon as the card is found.

Today FindCard passes a lambda to ForEachModule. Once the card is found, the lambda sets `found`, moves the lease into `card.module` and returns. ForEachModule has no way to learn that it should stop, so it leases every later provider and calls the lambda. The lambda's `if (found) return;` only skips the work; the lease has already been taken. If the module of the found card is listed again, this thread asks for a second lease on it while the first is still held. That probably blocks or misbehaves, depending on how ProviderLease handles it.

Checking `found` before the lease can only be done inside the walker, so I give the walker a visit that returns bool and stop when it returns false. ForEachModule stays as a thin wrapper whose visit always returns true, so other callers keep working unchanged. In FindCard, a GetSlotList failure, an empty slot list, and slots with no matching card all return true to go on to the next module. Only the match returns false. A test should list one provider twice with the card on the first entry and check that only one lease is taken. It should also check that a failure on the first entry still reaches a card on a later one.